The game table always looks the same: a two-colour deck, one card back, one table style and green felt. Some players need more contrast or find some colours hard to tell apart, and others just want a different look. Players should be able to choose a four-colour deck, a blue, red or green card back, a normal, dark or high-contrast table, and green, blue or red felt from the menu. Each choice should take effect right away and stay for the next session. The choices are saved with the other game settings, and odd or out-of-range values read back as the default look.

Today the per-game settings section holds speed, turn sound, bot skill, the phrases and the sound and chat switches. It has nothing about how the table looks. My plan is to add four numbered choices: Fourcolordeck with two options, and Cardback, Tablestyle and Felt with three each. The save writes them after Speakchat, in that order. I keep them as plain ints, as turnSound and botSkill already are, so the file format stays numeric. The existing fields compare against exact strings ("1", "2000"). For these I want one small helper that parses the profile integer and falls back to 0 when the value is missing, not a number, negative, or not below the count. That way Cardback=3, Tablestyle=-1 and Felt=blue all give the first choice, while Fourcolordeck=2 also gives 0 because that deck has only two options.

This settings test file has to follow. In the reading table I add rows for a four-colour deck, a green back on a dark table with red felt, a high-contrast table, a Fourcolordeck=2 row that reads as two colours, and one row with all three out-of-range forms that keeps the defaults. The writing-order test then expects Fourcolordeck=0, Cardback=0, Tablestyle=0 and Felt=0 after Speakchat=true, each ending in CRLF. The test that other sections survive a save now checks that the section ends with those four keys, still followed by the blank line and the untouched [Zed] section, which keeps its bare LF endings.

Outside this file, the menu needs items that save at once, and the look has to reach the grid cards, the card back, the board, the felt and the best-round window. The board and felt painters will probably take a look parameter. That is why the picture tests wrap them in lambdas and add checks for felt and high contrast. The table-scale test drives the menu items and compares the resulting look.